The HTTP API knows one token, and it grants everything. A screen that only shows the time has to hold the operator's full token, so it could also run commands. We want a second, read-only viewer token (shown by `qb-timer --viewer-token`). It may read the state and the event stream, and anything else it asks for is refused with 403.

A command delayed in transit can also be carried out long after the client gave up on it. A client should be able to send `X-QB-Deadline` on a clock the server tells it. A command read after that deadline is refused as late and not run.

Today the request check in the handler asks `tokenAccepted` only when `m_options.token` is non-empty. That function compares the `Authorization: Bearer` value with `sameSecret` and returns a bool. A miss sleeps for whatever `m_failures.note` says, sets `WWW-Authenticate` and replies 401. A pass gets everything. The command handler reads the body, parses the JSON and calls `m_gate.call(name, args, m_options.gateWait)`. It has no idea when the client sent the command or how long it has waited. The event stream sets `Cache-Control: no-store` and gives the client nothing to relate its own time to the server's.

For access I'd rather not add a second boolean next to `tokenAccepted`. A three-valued `Access` (None, Read, Full) from a single `accessOf` fits better. It also absorbs the "no token configured" case: that returns Full at once, so the caller no longer checks emptiness itself. The API token is compared first. The viewer token is compared only when `viewerToken` is non-empty, so an unset viewer token can never match anything. None keeps the existing 401 path with its failure delay. Read is allowed only for GET on the state and events paths, via a small `isReadOnly`. Every other request gets 403 `forbidden` with no delay, since the token itself was valid. That also refuses GET of the command list, which is what I want: the viewer token reads the state and nothing else.

For the deadline I need a clock both sides share. The simplest is the server's own steady clock in milliseconds, `clockMs()`. The client learns it from an `X-QB-Clock` header on the event-stream response, which a viewing client opens anyway. `timeLeft` returns `gateWait` when the header is absent. A value that is not a number counts as already passed (-1 ms), so a malformed deadline never runs. Otherwise the result is the deadline minus now, capped at `gateWait`. The check comes after the body is read, because that is when the request has fully arrived. A negative result replies 409 `late`.

The same value then goes to `m_gate.call` in place of `gateWait`. A command that arrives in time can still not wait past its deadline for the controller. It is taken up before then or not at all. A deadline exactly equal to now gives zero, which is not negative and so is passed to the gate. What the gate does with a zero wait still needs a look in `CommandGate`, though it probably just times out.

Around this, several other pieces have to move with it. `Options` gains `viewerToken`. The settings code needs a stored viewer token made like the API token, so the token generation should be shared under a common helper. The CLI needs the flag to print it, and the docs need the viewer token, `X-QB-Deadline`, `X-QB-Clock` and the 409 row. Since clients will now judge link health, I also want the idle keep-alive comment every second instead of every 15.

The tests should pin down the following. The viewer token reads the state but gets 403 on a command and on the command list. A viewer token with one byte missing or one extra byte gets 401. On the deadline side: a deadline one ms in the past gives 409 `late`, one a minute ahead gives 200, and a non-numeric one gives 409. The event-stream test should check that an idle stream sends its comment well within 1.5 s.